Test-only support headers are scattered among production code. The table-context and strata test support live under data/ and engine/, and the record test database lives under language/harness. Test scaffolding should sit in its own tree, kept apart from shipping sources, so the layout shows clearly what is test-only and what is not.

This test file includes data/table_context_test_support.h, engine/strata_test_support.h and language/harness/record_test_database.h next to real runtime headers such as data/table_context.h and language/runtime/language_context.h. Those helpers exist only for tests, yet they share directories with production code. The related files need the same cleanup, including the headers for test cells, process, source and structure support and the language harness itself. I am moving the helpers under a testing/ root. Harness pieces go to testing/harness, and the per-area support goes to testing/support/<area>, which keeps the old subsystem name so each header is still easy to find.

In this file the job is to repoint the three includes and place them in sorted order after the platform headers. The production includes stay exactly as they are. Every includer has to move together, and that covers the bench and fuzz sources as well as the tests. I also need to check that the build's include paths and test targets still resolve the new locations.

There is no new behaviour to test. A clean build of all test, bench and fuzz targets, followed by the existing suite, confirms that nothing still points at an old path.